The input layer's query "is this key held?" is named `look` on both the keyboard and the pointer input, and the comments talk about "looks". That is vague. Rename the query to the usual term, poll, across input handling so readers see the polling model at once. Behaviour should not change.

`PointerInput::look` hands back true once when the held press matches the scan code, clears `held_`, and makes the next gesture wait for a new screen. `Keyboard::look` reports a key that is down, or one pressed but not yet seen. `Platform::key_down` calls both. The word "look" also runs through the comments: the one on `kMostWaiting`, the header prose on tap timing, and the sleep constant `kLookPeriodMs`. I want one standard name, `poll`. I am renaming only, not adding a polling wrapper, so the semantics stay identical and no caller has to learn new behaviour.

In this file that means renaming the method and rewording the "faster than the game looks" comment. The header declarations and the Keyboard class need the same rename, and so do the call sites in `Platform` and the sleep constant. Other callers, probably tests, still need a search for `look(`. Existing tests should pass unchanged apart from the name. Worth pinning: a tap shorter than the poll gap counts exactly once.